The host tests have two different ways of running plauvix-host under a memory cap. One suite uses prlimit through the ordinary host runner, and another wraps a shell ulimit around runProcess. Each gets back a different result type. I want a single capped way to run the host. It should report a crash as 128 plus its signal and keep stderr, so the failing suites show why the host failed.

Right now runHostWithin builds a prlimit command line and passes it to a private runCommand, the same helper runHost uses. It returns a HostRun: finished, exitCode set to -1 on timeout, and output only from the streams the caller asked for. The state file test skips it entirely. Its loadWithinOneGigabyte uses "/bin/sh -c ulimit -v 1048576" with runProcess and gets a ProcessResult, which has an optional exit code and separate stdout and stderr text. So there are two caps, two result types, and two explanations of the same idea. I'll have runHostWithin go through runProcess and return ProcessResult. The header then has to include SpawnedProcess.h, and the streams parameter goes away.

Since nothing else calls runCommand, I'll fold it into runHost. The component state test needs an update. It should check exitCode.has_value() for a timeout and compare against std::optional<int>(0), printing stderrText when that fails. It also needs a printed() helper that turns stdoutText into joined lines. Its limit of 1000 MiB becomes 1 << 30, which matches the other suite. The state file tests should keep showing that a huge reservation stops at the cap rather than taking the machine's memory. The duplicate XML and parameter-line builders can move into shared hoststatefiles helpers.